Texts in a drawing are held as raw Shift-JIS bytes today, so every caller has to encode before it adds a text. A character that code page 932 lacks, such as Ä, € or an emoji, cannot be held or saved at all. Texts should be ordinary Unicode inside the program. Saved files must keep the code page 932 bytes they always had, so existing files and other readers still work. Characters outside the code page should be saved in a form that reads back to exactly the same text.

At present the round-trip test hands `AppendText` a byte string that is already Shift-JIS. It expects those same bytes on the `T` line, with `%` written as `%25` and the tab as `%09`. The form tests go through a `Sjis` helper built on `QStringEncoder` for the same reason. The store knows nothing about encodings: it passes the bytes through unchanged. That also means it has no way to hold a character that code page 932 does not have.

I want the store to hold UTF-8 and the dac writer to do the conversion. Characters the code page has keep their old bytes, so 居間 still comes out as the same four bytes as before. Each other character becomes `\U+` followed by four uppercase hex digits for each UTF-16 unit: Ä is `\U+00C4`, € is `\U+20AC`, and the emoji becomes the surrogate pair `\U+D83D\U+DE00`. The existing percent escaping stays. I considered writing UTF-8 to the file, but that would break the format that older files and other readers expect. Replacing unknown characters with a placeholder would lose text. The reader has to turn 932 bytes back into UTF-8 and join surrogate pairs again, and the check that `back.text(i).text` equals the original pins that down. How a literal backslash-U typed into a text should behave still needs a look.

The DXF writer needs the same encoding, and it should name ANSI_932 whenever a living text goes beyond ASCII. The form tests can drop the `Sjis` helper. While I am in this test I will also brace the `if` around `EXPECT_EQ`.